When a document, list file or settings file cannot be written, the user sees a reason that is not always in French. On some systems it is Qt's own text, in the system's language, and it names no cause the user can act on. Reading the input document has the same problem. The messages also differ between callers: one shows the path with native separators and another does not, and each caller builds the same sentence itself. Every write and read failure should give one clear French reason, with the file named the same way everywhere.

Today the atomic writer returns an optional reason, and every caller turns that reason into a UserError with its own sentence. The list writer, the command-line output writer and the settings store each build that sentence themselves. They also disagree on formatting: the output writer passes the raw path, while the list writer wraps it in QDir::toNativeSeparators. On Unix the reasons come from our errno mapping, which is probably already French, since a test expects "dossier introuvable". On the QSaveFile branch, though, failures return file.errorString(). That is Qt's localized text and it can say nothing useful. readBody uses errorString() for reading too.

I'll replace the returning function with one that throws. It will take the path, the bytes, the access mode and the caller's message template, with %1 for the file and %2 for the reason. The function then formats the native path itself, so no caller can forget to. Keeping the optional and adding a helper to format it would still leave three call sites to get right. Passing the template keeps each caller's wording intact: the settings store says "Impossible d'écrire dans %1", and the other two share the "Impossible de créer le fichier" sentence. That second sentence becomes a constant exported next to the function, so the header must declare it. The settings store wants the absolute path in its message, so it will pass the absolute path as the target. That is the same file, so nothing else changes.

Inside the function, a small callable object holds the path and the message and throws the formatted UserError. I'll mark it [[noreturn]] so every early return becomes a single call that still reads like a guard. It keeps references to the two parameters. That is fine because it lives only for the duration of the call.

On the non-Unix branch I'll map QFileDevice::error() to French reasons:
- a permissions error becomes "accès refusé";
- a resource error, "ressources du système épuisées";
- a write error hints that the disk may be full;
- rename, remove and copy errors say the file cannot be replaced;
- anything else gets a generic line.

The cancel path must read the reason before calling cancelWriting(), since cancelling may reset the error. Only then can it throw. The lambda now captures the failure object and never returns.

For reading I'll add a function that explains why a QFile could not be read. If the file is open, the failure happened while reading, so the reason is a disk read error. Otherwise it checks, in order, whether the name is a folder, whether it is missing, or whether it is unreadable, with a fallback for anything else. readBody uses it for both stdin and paths. For stdin the file name is empty. If the open failed there, the checks fall through to whatever the empty path yields. That is worth a look, but it is a rare case.

The tests switch from comparing optionals to expecting a UserError with the exact formatted text, using a neutral template so the check covers both path formatting and the reason. Success cases become EXPECT_NO_THROW. The existing cases still need to hold under throwing: a read-only file is refused and left whole, a missing folder gives "dossier introuvable", and a failed write leaves the old file and no temporary files. A new test should cover the read reasons in French for a folder, a missing file and, where the user allows it, an unreadable file.